When the version stamp in the work directory's db folder is damaged, the run fails every time. This happens when the stamp is not valid UTF-8, or when some large unrelated file sits in its place, and the only fix is to delete the stamp by hand. Such a stamp should count as no recorded version, and the run should write it anew. Separately, when the package's notebook directory is missing or is not a directory, the sync should report an error. Today it can go ahead as if there were simply no notebooks.

Today read_version_stamp returns an empty string when the stamp path does not exist. Otherwise it passes read_utf8_file straight into trim_unicode_space with a 1 MiB cap. If the file is not UTF-8 or is over the cap, read_utf8_file probably throws a FileError, and nothing catches it. Since update_stamp calls read_version_stamp before it does anything else, the run never reaches write_version_stamp, and every later run fails the same way. I'll catch FileError around the read. For the two codes that mean "this is not a version text", EILSEQ and EFBIG, I'll return an empty string, which update_stamp already treats as "no version recorded". Every other error gets rethrown, because a permission or I/O problem is real and shouldn't be hidden. I'll also lower MAX_STAMP_SIZE to 4096. No version text, however padded, comes near that, and there's no reason to read a megabyte of junk.

For installable_notebooks, list_package_notebooks on a missing directory might return nothing, and a later step could then record an empty set as installed. I'll check leads_to_directory first and call throw_file_error with "listelenemedi". The code is ENOTDIR if something exists at that path and ENOENT if nothing does. This matters more now because update_stamp refreshes the meta hashes before it writes the stamp, so an error here leaves the old stamp in place and the next run tries again.

Tests should cover several cases. A stamp with invalid UTF-8 reads as "". So does one just over 4096 bytes, while one at exactly 4096 bytes still reads. An unreadable stamp still throws. installable_notebooks on a missing path, and on a regular file, throws with the matching code. I still need to check that EFBIG is the code read_utf8_file uses for files over the limit.